When the buffer holds unsaved edits, the program only offers a yes/no "discard these changes?" question, and some ways of replacing the buffer or leaving do not ask at all. It should instead ask whether to save the edits first, offering save, discard or cancel, wherever edits could be lost. The hex-editing tests must keep working under that question.

The unsaved-edits question is changing into a save/discard/cancel choice, and it is being asked in more places. Opening a file now stops unless the buffer may be discarded, and reading the chip probably gets the same check. Two hex-editing tests type edits and then load new contents over them. newContentsClearTheHistory types bytes, undoes one, checks that the history count is 2, and then triggers the item. changedBytesStandOutUntilSaved steps through save, write and read with text typed before each step. Without a queued answer, the fake dialogs probably fall through to not-proceed, so the load never happens and the checks that follow fail.

I queue Dialogs::Answer::Discard on rig.dialogs.answers just before the triggering action. In the steps test I do this only for the read step, because save and write leave the buffer in place and should not be asked. I could make the rig answer Discard by default, but that would hide the question in tests that ought to notice it, so I keep each answer explicit. The tests still pin down that new contents clear the undo history and that reading back drops the highlighted changed bytes. While here, I sort the includes alphabetically.